A generated file is built completely in memory before anything reaches the disk. Only when the text is finished is it handed over as a single block and written out. For large generated sources this means holding the whole text, and growing it, just to write it once. I want a file's text to be able to go to disk piece by piece as the generator produces it. The existing guarantees must still hold: the file at the path ends up either exactly as before or wholly replaced, and an abandoned or stopped run leaves no stray temporary file behind.

Today `WriteWholeFile` does everything in one call. It refuses foreign paths, creates the directory path, and opens `target + ".tmp~"` beside the target in "wb". It then writes all the bytes with one `fwrite`, closes the file, and uses `MoveFileOver` to rename the temporary over the target. A write or close failure gives `CannotWrite`, and a failed rename gives `CannotOpen`. On any failure the temporary is removed. `OutputFile` feeds this from `Close`: `WriteOut` appends every flushed buffer to `text_`, and `Close` passes `TakeText()` to `WriteWholeFile`. The whole design assumes the complete text is in hand before the file is opened, and that assumption is what forces the memory cost.

I will split `WriteWholeFile` into an object that holds the open temporary across calls. The constructor does the foreign-path check, the directory creation and the open. If the path is foreign, the writer simply stays closed. `Take` writes a piece and keeps a sticky `written_` flag, so a single failed write spoils the whole result instead of being lost among later successes. `Commit` closes the file, sets `out_` to null and applies the same three-way outcome and cleanup as before. The destructor closes and deletes the temporary if `Commit` never ran, which covers a run that stops or throws partway. `WriteWholeFile` then becomes construct, one `Take`, `Commit`, so its behaviour and results stay the same. `Take` skips empty pieces, which keeps `fwrite` away from a possibly null `data()`. Calling `Commit` on a writer that never opened returns `CannotOpen`.

I could also have `OutputFile` open its own `FILE*`. I would rather route `WriteOut` through a small sink interface. That way `OutputFile` still never touches the disk itself, the writer is just one possible sink, and the caller decides when to `Commit`. A stopped run can therefore drop the writer and leave the original file untouched. With a sink set, `WriteOut` hands the piece on; without one it appends to `text_` as before. The new `Open(path, sink)` runs the normal `Open` and then attaches the sink. The plain `Open` resets `sink_` to null, so a reused `OutputFile` does not keep writing into an old sink. `Finish` flushes the last buffer and marks the file closed, but does not write anything itself.

Some points still need a look. In sink mode `text_` stays empty, so `Close` or `TakeText` would write or return nothing useful. Streaming callers have to use `Finish` and then `Commit`. The generation run also needs updating: it currently reads the existing file up front for comparison, and I would like that to compare against what was produced without keeping a full copy of the old file wherever possible.

Tests should cover these cases:
- Pieces handed over in several calls produce the same file as one `WriteWholeFile`.
- A writer destroyed without `Commit` leaves the target untouched and no `.tmp~` behind.
- A foreign path gives `CannotOpen` and creates nothing.
- A directory standing at the target path gives `CannotOpen`, and the temporary is removed.
- An `OutputFile` opened with a sink delivers byte-for-byte the same text that the in-memory mode returns from `TakeText`.